When a report's text has characters that no installed font can draw, they print as empty boxes and nobody is told. The preview and document output should report which control or field, in which report, has which characters, so users can fix the data or install a font.

Right now Report::prepare clears m_pages and lays out the bands, and a control's text goes into the page items as it is. Nothing checks whether the fonts can render it, so an unsupported character silently becomes a box in the PDF. The place to notice this is where each item's text is final, after onPrint and the " (continued)" suffix. There I can check for missing characters and record the report name, the control's name (its text when it has no name), and the characters. The Report then keeps a list of these findings, readable through a const accessor. Layout fills it as a friend, and prepare clears it like the pages.

I deduplicate on control and characters so a field repeated on every row gives one note, not hundreds. The callers that prepare documents need a warning callback and a notes hook to turn the findings into readable lines. A test should pin the exact behaviour: text that prints as itself is not reported, and text that comes back from the PDF changed is always reported. That includes private-use and unassigned code points.